The About box shows garbled text when the program runs in a language whose strings are not Windows-1252, and sometimes in English too. Accented and special characters come out wrong. This affects the registered-trademark sign in the product line, localized button captions, the "elevated" suffix in the title, the bits word and the licence notices. The version lines should read correctly, for example "Jamvera® for Linux" followed by "Version 0.1 (0)". Also, when the dialog opens, each memo should show the top of its text rather than wherever the cursor ends up.

Today the dialog routes every localized string through a local helper, Utf8, which just calls AnsiToUtf8. That assumes every byte string is in the system ANSI code page. The strings actually come from different sources. The language table's resource strings are in the current language's code page. The data files such as the About2 text are in that code page as well. JMVRVersionString is plain ANSI. The title, the four web buttons, the updates button and the memo contents all pass through this single conversion, so anything outside ASCII is decoded with the wrong table.

For the primary table there is already SR80Utf8, which returns UTF-8 directly. I'll use it for the title string 37980 and for the web buttons 22701 to 22704. Strings from the second table (srx) and from the data files still arrive as bytes. I'll change the local Utf8 helper to decode them with DecodeCodePage using stringResCodePageID(), then pass the result through Utf16ToUtf8. A comment will note which texts it covers. I could have kept AnsiToUtf8 and fixed only the lookups, but that would still be wrong for non-Latin languages, because their data files are not ANSI. Tying the decoding to the language's code page is the consistent rule. The title expression needs care: the elevated suffix is wrapped separately so that SR80Utf8's output is not converted a second time.

AboutVersionLines lives elsewhere and is being changed to return UTF-8 itself. It uses SR80Utf8 for the product line and the maker notice, AnsiToUtf8 for the version string, and code-page decoding for the bits word. That means fillMemos must stop converting those lines again. Otherwise already-UTF-8 bytes get decoded a second time and the ® sign breaks. The notices string built from AboutLicenceText and the About2 file still goes through the new Utf8, because it is raw code-page text. I should also check how the team memo is filled. Whether its text needs the same treatment is worth a look, though the heading probably comes via lookups the other file handles.

The same confusion shows up in the language chooser. Entry texts mixed native names with table names that are stored in Windows-1252. That code gets its own UTF-8 helpers: NativeNameUtf8 over SR80Utf8, and TableNameUtf8 decoding with code page 1252. So the decoding rule becomes explicit there too.

There is a separate nuisance. After setPlainText, the memos can open scrolled or with the cursor away from the top. At the end of fillMemos I'll move the cursor to QTextCursor::Start for mmoVersion, mmoTeamVT and mmoLGPL. That needs the QTextCursor include. The language_table include is needed for stringResCodePageID.

For tests, a loose "contains Version" check would not catch double encoding. The existing layout test should instead compare the first two lines of mmoVersion exactly against "Jamvera\u00AE for Linux\nVersion 0.1 (0)". The check that the "64-bit" text is present stays. That pins down both single decoding and the non-ASCII trademark character.